In network mode this program takes its time from an upstream server and passes it on to LAN clients. Two things go wrong. After a suspend, or after another program sets the PC clock, it keeps answering LAN clients at stratum 2 with a clock that may now be off. It also accepts a server at stratum 15, which would leave it serving stratum 16, which means unsynchronised.

After such a time jump, LAN clients should be told there is no source, starting with the very next request. The server should be asked again at once, and its answer should restore both the clock and the claim. A stratum-15 reply should be refused with "応答メッセージ無効(Stratum=15)". It should not set the clock, and what is served should say there is no source.

The network-mode fixture's `Answer` builds a reply to `fake.udp.sent.back()`, assuming the last packet sent is the request to the server. That holds in the existing tests because nothing else is sent. For the new behaviour I need to ask, in the same test, what a LAN client is served. Each of those asks adds a reply to `sent`, so `back()` would then be our reply to 192.168.1.50. `Answer` therefore has to walk backwards through `sent` to the last packet whose host is `app.settings.ServerIpAddr`. It should assert that one exists and deliver the reply from that host.

I'll add two small helpers. `Served()` delivers a mode-3 request (0x23) from a LAN address and reads the stratum from byte 1 and the leap indicator from the top two bits of byte 0 of the reply. `RequestsToServer()` counts packets sent to the server address. That count is how I can check that a time jump makes the program ask the server immediately, rather than waiting for the next poll.

The first test runs the same scenario twice. One pass is a real suspend (the fake clock's `Sleep` and `AdvanceTo` across 120 s) and the other is a bare `SetPcOffset` as if another program set the clock. In both cases the PC clock ends up 0.5 s off. Before the jump, with the server answering at stratum 1, the served pair must be stratum 2, leap 0. Right after the jump, the very first LAN request must already get stratum 0 with leap 3. I want to avoid a window where one stale claim slips out before the jump is noticed, so the detection probably has to happen on the serving path itself and not only on a timer tick. Exactly one more request to the server must have gone out by then. After `Answer`, the PC clock must be within 1e-3 of true time and the claim must be back to stratum 2, leap 0. Each pass ends by clicking connect again, which presumably disconnects before the next pass. I'll check that this toggle really resets state.

The second test covers the stratum rule: whatever the server claims is served one stratum down. Stratum 2 and 14 are taken, show "同期しました", and serve stratum 3 and 15 with leap 0. Stratum 15 would yield 16, so it is refused with "応答メッセージ無効(Stratum=15)". It must not set the clock, and the served reply is stratum 0 with leap 3. Each case needs a fresh `FakePlatform` and `App` with the PC offset at -1.5 s, so that an accepted reply visibly differs from a refused one. The reply is hand-built here rather than via `Answer`, because `Answer` fixes the stratum at 1.

Refusing a reply is cleaner than accepting it and then capping what is served. Capping would still step the PC clock to a source that declares itself nearly unsynchronised, and the status bar would say it synced. The client-side check that rejects stratum 16 and above needs its bound lowered to 15. The SNTP client tests change with it: stratum 14 stays acceptable and 15 now gets the refusal text.

The edge cases to keep in mind are the boundary pair 14/15, and the first request after a jump, when nothing has polled yet. There is also the case where the jump comes with no sleep at all, which is the other-program path. Detecting the jump likely means comparing the PC clock against a monotonic reference. That comparison needs a tolerance loose enough that normal slewing does not trip it, though the 0.5 s offset here must.